When the database commit behind Save on the out-patient request form goes unanswered, the clerk cannot tell whether the charges were written. Pressing Save again can post the same charges a second time. If the entries were already routed to the cashier and that reply was lost, Save can also post them again alongside the cashier request.

Before anything is saved, the form should find out whether an earlier save or send actually went through. If it did, the form should finish that earlier outcome instead of writing again, and tell the clerk when the entries had already been sent for payment. Duplicate charges cause billing and stock errors.

Today `frmOutPatient::saveClick` does the same thing on every click. It resolves the posting departments from the row revenues, runs `checkOutCharges`, and, unless `refused` stops it, calls `SaveOutCharges`. Any `platform::Error` is logged and reported with `db::saveFailureText`, on the assumption that nothing was written. When a result comes back, the form keeps the charge slips, shows the fund, prints or logs, and unloads. There is no memory of an earlier attempt whose commit may have landed without a reply. A retry therefore saves again. The same is true across the two buttons: the send-to-cashier path and Save can both post the same entries.

I will give the form two once-only guards, `m_saveOnce` and `m_sendOnce`, shared with the send path. Each exposes `landedEarlier(db)` and wraps the real write in `save(db, ...)`. In `saveClick` I ask the send guard first, then the save guard, and go on to the departments, the check and `SaveOutCharges` only if neither attempt landed. Wrapping the existing write keeps the check and refusal logic unchanged. I prefer this to comparing the entries against the database myself. The guard knows exactly what it tried to commit, and a content comparison could not tell a retry from a genuinely repeated order.

The finishing work has to run from three places: a fresh save, a save that landed earlier, and the send path when it finds an earlier save. So I move it into `finishSaved`. That function has no `context` or local `setup`. It gets the fund flag from `fund::fundSwitchOn(department::siteRecord().SitePDAF)` and the unified-sections flag from `department::radioSetup()`. I still need to confirm that the flag matches how `context.siteFund` is filled. When the send landed earlier, Save shows "The entries were already sent for payment as" followed by the number and "they were not saved again.", then calls `finishSent` to print the charge slip and unload. When nothing was saved, the form keeps the existing behaviour of clearing section slip numbers under `SetupUnifiedSections`. The send handler and the in-patient form need the matching changes.

Tests should cover four cases, and in each the entries must stay for another try where nothing was written:
- A commit that succeeds but reports failure, followed by a second Save, ends in `finishSaved` with exactly one set of charges.
- A lost send followed by Save gives the message and the charge slip, with no second posting.
- A plain first save still prints or logs as before and unloads.
- A real failure leaves the entries on the form for another try.